A paint handler only learns the bounding rectangle of the area being repainted. When a view asks for several small, scattered areas, it has to redraw everything inside their bounds. Paint handlers should be able to see the individual rectangles being painted, so drawing can be limited to them.

Today CWnd::PaintPainter walks the frame stack to the paint event, copies the frame's paintRect into the caller's RECT and returns the active painter. CPaintDC stores that bound in m_ps.rcPaint and nothing else. The paint event's region, which holds the separate rectangles Qt is repainting, is thrown away. The chart view now invalidates several small areas, such as a last-bar column, a title or a cursor column, and then redraws whatever lies inside their union. Culling to those areas needs the real rectangles.

I'm adding an optional out vector to PaintPainter, defaulting to nullptr so other callers keep working. Inside the paint branch I iterate the QPaintEvent region and push each rectangle through FromQRect. CPaintDC passes its own vector, which will hold "what the window asked for, or all of it when shown anew". With no paint frame the vector stays empty, and callers must treat an empty vector as "nothing known", not as "paint nothing". A test should check that two separate invalidations arrive as two rectangles, each inside rcPaint.